When a call fails because several arguments are wrong, the error answer names only one field with one text. The page can mark only that one input, so users fix their mistakes one round trip at a time. Every wrong argument, each with its own text, should be reported.

Today ErrorJson builds the error body from text, kind, and "field" when that is set, so a base::Error that carries several wrong arguments collapses to its first one. The error type probably already holds a list through fields(), each entry with a field and a text. The command-line JSON output in CommandRun builds the same shape by hand and loses the list the same way, so both places need the same addition. I am keeping "field" and "text" as they are, so pages that only read the single field still work. Beside them I add a "fields" array of {"field", "text"} objects.

The list appears only when fields() is not empty. A test should pin the exact encoding for two fields. It should also check what happens with one argument or none, where the expected output has no "fields" key, so that case apparently leaves fields() empty. The header comment needs updating to describe the new key.